When a goddess is generated as patroness of a group of people, the group drawn from the feminine-only actors can be one that the masculine list also holds, such as «Filibustiera» beside «Filibustiere». The feminine plural then reads as a slip rather than a cult. Such groups should be skipped in favour of truly feminine ones like «Streghe» or «Valchirie».

Right now the goddess branch falls through to the same plain `Carica_Notevole(contesto, 0)` used for patrons and beasts, so nothing checks whether the drawn feminine noun has a masculine counterpart among the men in "MasUmani". To check that, I need the masculine forms a feminine person-noun could stand beside. I'm declaring `Maschili_Di` in the inflection header, next to the plural corrections, since it is grammar knowledge and should be reusable and testable outside the generator. It works on endings: the word unchanged, iera→iere, trice→tore, essa→e/a/o, a→o/e. Only the first word changes, so «Danzatrice delle Spade» keeps its tail, and duplicates are dropped. The header now needs <string>, <string_view> and <vector>.

In the generator I compare article-stripped heads and redraw up to `tentativi_senza_ripetere` times. A test table row should pin the output for «Contessa» (Conte|Conta|Conto|Contesso|Contesse, after the word itself) and for multi-word names.